When a write to the part file fails mid-transfer (a full disk, say), the receiver does not stay failed. The sender keeps re-announcing the file until it sees the info's result, so an announcement queued behind the failed piece can arrive afterwards. That announcement starts a fresh transfer, recreates a part file that the ending program then leaves behind, and overwrites the errno that the program's error message should report. After a create or write failure, later announcements should start nothing and leave no part file, and the first error should stay for the message.

Today `on_file_info` treats every announcement the same way unless it repeats a running transfer. It discards any part, resets the state to idle, clears `error_`, and calls `open_part` again. After `on_data` returns `write_failed`, the transfer is over, but nothing marks the receiver as failed. The next identical announcement, probably queued by the sender before it saw the failure, opens a new part file and wipes the errno. The program then exits on the first failure, leaving a stale part and a useless message.

I'll add a terminal `failed` state. Once creating or writing the part file fails, `on_file_info` returns a new `info_result::failed` right away and touches nothing. It also must no longer zero `error_`, because only the first failure's errno matters. I could simply ignore duplicates of the last announcement instead, but any announcement after a failure would still create a part the ending program abandons, so failing for good is simpler and matches the program's behaviour. The caller in the data callback needs a case for the new result that just breaks, since the program is already ending.

This also calls for tightening what gets removed. Part-file creation moves to O_EXCL so the receiver knows whether it made the file. Only a file it made, still under the same dev/inode, is unlinked. A `part_left()` accessor lets the log line say the part stayed behind.

The existing test `ThePartFileIsNeverALinkNorAFifo` reuses one receiver across three announcements after a `create_failed`. Under the new rule, the second and third calls on `rx` would return `failed`, so each probe needs a fresh `file_receiver` on the same path. The new test should start a 5000-byte transfer and accept piece 1. It should then force a write failure on piece 2 by capping RLIMIT_FSIZE at 1500 with SIGXFSZ ignored, restoring both afterwards. After `write_failed`, the same announcement must return `failed`. The test should also pin that `receiving()` is false, no `recv.part` exists, `error()` stays EFBIG, and further data returns `no_transfer` without creating a part file.